Graphics-mode text input misbehaves at the screen's edge and under memory pressure. When a prompt exactly fills the last row, the first typed key overwrites the prompt's last character. The wide form settles that owed new line differently from the narrow form. The raw line reader can leave a stray block cursor when it starts on the last cell. Bell characters printed in graphics mode should sound without holding up the window. Both line-input forms should report edit failures properly and never lose the destination string when memory runs short.

Today `print_bytes` builds a `TextWindowWriter` whose owner is a `DirtyRange` that only records the pixel rows it touched. No bell callback is installed. I want bells to sound, but not inside `begin_draw`/`end_draw`. A bell takes 250 ms, and the window's refresh and key posting wait for that lock. So the owner becomes a small record of what the print leaves behind: the row range plus a bell count. The bell callback just increments the count, and after `end_draw` I call `beep()` that many times. Sounding the bells from the callback itself would be simpler, but it would stall the display for each one.

The edge-of-screen trouble comes from the pending wrap. When a print fills the last cell of a row, the cursor sits one cell past what it shows and the new line is owed. `cursor_back` ignores this. It decrements the column as if the cursor really stood on the last cell, so stepping back from a pending wrap lands one cell too far left. That is probably how the raw reader's block cursor gets stranded when it starts at the last cell. The fix is that stepping back while `kFlagPendingWrap` is set only clears the flag. The cursor stays on the cell it shows.

For line input, `read_prompted_line` settles any pending wrap and then prints the prompt. After that nothing settles the wrap the prompt itself leaves. The narrow form therefore types over the prompt's last character. The wide form is different again: it settles, prints its wide prompt, and then calls `read_prompted_line`, which settles a second time. I want one path for both forms. `read_prompted_line` becomes a template that takes a callable to print the prompt, so narrow and wide prompts go through the same sequence. The editor itself settles the owed new line before its first key. That way any caller of `edit_line` is covered, not just these two. While counting the wide prompt I bound the loop at `INT_MAX`.

`edit_line` now returns an error code, and `read_prompted_line` passes it on. A missing temporary yields `kErrOutOfStrings`. Both entry points route their result through `report_error` instead of returning raw codes. Keys dropped for lack of memory are probably reported the same way, but I need to confirm that against the editor's ending.

Storing the result is the other weak spot. The narrow form goes through `string_assign`, which copies the text. The wide form mallocs a widened copy and then calls `string_set`, which allocates again. Either allocation can fail after the user has typed the line. Instead, the editor's block is kept with room for a terminator. A new `store_line` hands the block straight to a descriptor destination (size -1), keeping its temporary flag, so nothing is allocated and nothing is lost. It returns false for a null destination or the empty string. A plain buffer receives at most size − 1 characters plus a zero unit. For the wide form I grow the line's own block with `line_realloc` and widen it in place, from the end backwards, so no 16-bit unit overwrites a byte not yet read. If that realloc fails I release the line and report out-of-strings.

Tests should pin down the following. A prompt of 40 characters, or 38 plus "? ", on the last row of a 40×25 screen stays whole in both forms. The typed text lands on a fresh row, the screen scrolls exactly once, and the cursor ends at column 3. The raw reader started at row 25, column 40 puts the typed character where the block was and leaves no block glyph anywhere. A wide read into plain buffers of sizes 1, 4, 7 and 10 writes nothing past the buffer.